The "cannot open port" message appears in several CLI commands: scan, poll, clock, log and the parameter session. Each copy is written out separately, and they have already drifted apart. The parameter path prints the bare reason without the clause formatting the others apply. Every command should report an unopenable port the same way and still exit with the port-not-opened code.

RunScan opens its EngineSession inline. When open fails, it writes "td700: cannot open port NAME: " followed by AsClause(why) to c.err, then returns Exit::PortNotOpened. The same block is repeated in RunPoll and RunClock. RunLog has it too, with the speaker "td700 log". ParamSession::settle has a copy that skips AsClause. I want a single helper next to EngineSession that opens the port, prints the message with a speaker prefix, and returns false on failure. The speaker parameter defaults to "td700", and log passes its own prefix. The exit code stays at each call site. That keeps the helper's job to opening and reporting, and settle still sets *exitCode itself.

Once the helper is in, the scan path behaves exactly as it does now. The parameter path gains the AsClause form. A test should open a port that does not exist through each command. It should check that the message reads "td700: cannot open port NAME: REASON" (or "td700 log: …" for log) and that the exit code is Exit::PortNotOpened. This file also picks up the comm/MeterModels.h include. Several other files get it as well, probably because model definitions are moving into that header.